Two things are wrong with random spawn places in the track's targets. A UFO (target type 8) takes one random place and never checks it, so a second UFO can appear inside one that is already there. Also, the random x and z of a place are not reliably drawn in a fixed order, x then z. Both need fixing so that where a target appears can be reproduced from the seed.

In Set_Up_Target, type 8 and type 10 (when point.argument is 1) build the place with place.Set(a * Random_Fraction() ..., ..., b * Random_Fraction() ...). Those are two random draws passed as function arguments, and C++ leaves the order of evaluating arguments to the compiler. So whether z takes the first draw or the second can differ from one build to another. If I build the CVector3 with a braced list instead, the values are evaluated left to right, so x always comes before z. Wherever a place is drawn in Place_Row_Ejector, it is already built with a braced list. Those places also stop taking a draw at all when a formation supplies them.

For the UFO I draw again until Check_Clearance accepts the place, up to kPlace_Draws times. If no draw is clear, the last one is used, so the spawn still happens. I keep the y value, argument and orientation as they are. A test should seed the generator and check that the first UFO uses the first two draws. It should also check that a second UFO, which would overlap the first, takes the next pair.